Trimming history rows and alarm events that fall past the store's bounds happens on every commit. Deleting old rows rewrites their pages and the index's, so a full database pays more for that than for its new rows. Pruning should run only occasionally, on an interval the user can set. It should still bring a store that sits far over its bound back down without one long commit.

Right now PollingOptions carries history_every, commit_interval and cache_interval, all plain seconds fields that PollingSession::Prepare converts to milliseconds for StoreWriterOptions. Nothing lets the user say how often old rows are dropped. I'll add prune_interval to this struct, defaulting to 3600 seconds. I'll register it as --prune-interval and check it to the range 1 to 86400, because zero would mean pruning on every commit, which is the cost we're trying to avoid. Prepare then copies it into writing.prune_interval.

The actual scheduling goes in StoreWriter. Each batch carries a prune cap of prune_batch rows, or one if that is zero, set only once next_prune_ is due. Because next_prune_ starts at min, the first commit of a run always prunes. The interval restarts only after a commit drops fewer rows than the cap, so a backlog drains one batch per commit. StoreStore::Write has to return the number of rows it pruned, and that store code still needs a look. Tests should cover three things: a prune on the first commit, a run of full batches continuing until a short one, and no pruning until the interval has elapsed.